Scripts driving Excel through the OLE wrapper can read single cells but cannot easily ask whether a whole row of a sheet is empty. Finding the end of data or skipping blank rows means probing cell by cell. A direct, reliable row-emptiness query is wanted that reports read failures distinctly from "empty".

The wrapper already resolves a sheet with GetSheet and reads one cell at a time through ReadCell. That forces callers to guess a column range, and it costs one round trip per cell just to learn whether a row holds anything. I plan a new TExcelOLE::RowIsEmpty on the same pattern. It gets the sheet, takes the ExcelSheetRef from it, and asks the underlying workbook whether the row has a value. The workbook side looks up the stored row and walks its "c" cells. It treats an invalid value or an empty string as blank. A row that is not stored at all counts as no value, which is right, because a missing row is empty.

The tricky part is telling "empty" apart from "error". The workbook returns false both for a blank row and for a bad sheet or a row out of range, and it sets the error string only on failure. So I check that string, together with a null Book, and call Fail(kReadError) when either shows up. I also report failure through the optional ok pointer. I set ok to false at the start so that every early return leaves it correct. Tests should pin down a row with values, a blank row, a row holding only empty strings, and an out-of-range row giving ok false.